When the frontier prepares solves ahead of time, it decides that a support is already covered in a way that does not match what it later accepts. A solve made ahead counts as covering the support when only its solve precision matches. The lookup that takes a made-ahead solve also needs its variance precision to match. A solve of the right support and solve precision but the wrong variance precision therefore blocks new planning and is then never used, so the support goes unprepared. Both places should agree on what counts as an available made-ahead solve.

Right now `takeAhead` searches `ahead_` for an entry whose `support`, `solveLimbs` and `varianceLimbs` all equal the requested values. The `want` lambda in `prepare` has its own loop over `ahead_` that checks only `support` and `solveLimbs`. An entry made at the right solve precision but a different variance precision makes `want` return true, so no task is planned, and `takeAhead` then skips that entry. The lambda also has two nearly identical loops, over `tasks` and over `gaveUp_`, that test `support` and `limbs`.

I want one definition of "the ahead solve for this support at these limbs". I'll move the `find_if` out of `takeAhead` into a member that returns the iterator into `ahead_`, and call it from both `takeAhead` and `want`. That way the two can't drift apart again. Returning the iterator, not a bool, keeps `takeAhead`'s later use of `it->peak` and the rest of its body working. The two task-list scans become a static helper over a `std::vector<AheadTask>`. Both need declarations in the class next to `gaveUp_`. The early-return check then becomes a single condition: `solvedIfAny`, the ahead lookup, `tasks`, then `gaveUp_`.

This does change behaviour. With the mismatched entry, `want` now goes on to cost the solve against `kChoiceBudget` and `kAheadWork`, and it may plan another task for that support. `ahead_` can then hold two entries for one support with the same `solveLimbs`. The lookup returns the first one where both precisions match, which is the one wanted. A test should put in an ahead entry whose variance precision differs and check that `prepare` still plans that support. It should also check that a fully matching entry still suppresses planning, and that supports in `tasks` or `gaveUp_` are still skipped.